The release worker's source does not match what the project's formatter produces. Several lines run past the column limit: the constructor's parameter list, the eventfd error return and the "Rules read" debug line. Other statements are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the file produces changes, and any real edit later gets mixed up with unrelated re-wrapping. The file should come out of the formatter unchanged. Its behaviour, the messages it logs and its error texts must stay exactly the same.

Right now the worker's code is correct but laid out by hand. The constructor declares `PostfixHost local, std::vector<PostfixHost> remotes` on one continuation line. `Start()` returns the eventfd failure as a single long line. `ReadRules()` passes the debug format and `RuleCount()` on one line, and all three probably go over the limit. The one-line `if` in `Loop()` that calls `Pass()` is split across two lines even though it fits on one, and the formatter joins short ones like that. In `Pass()`, `Finish()` and `ReleaseOnHost()`, the long `Say(...)` concatenations break in places the formatter would not choose.

The need is consistency, not a fix. Other sources in the project are getting the same treatment. The envelope struct's comments, the held table's sqlite calls, the milter callbacks, the command handlers and the queue listing test all get re-wrapped the same way. So the aim is for the whole tree to be formatter-clean. I simply run the formatter and accept its output. I will not hand-tune these lines, and I will not add formatter-off markers around the awkward spots. Either choice would leave the file drifting again the next time someone formats it.

I have to check that nothing but whitespace and line breaks moves. The inotify mask in `Start()` ends up with `< 0` split from the OR-ed flags. That looks odd, but the expression and its precedence are unchanged. In the `Say` call about an uncovered host, "--remote " and `name` get split across lines. They are joined with `operator+` on `std::string`, not by literal concatenation, so splitting them changes nothing. The adjacent literals "...cannot release there (add " and "--remote " still join at compile time exactly as before. In `Finish()` and `ReleaseOnHost()` only the break points of the `+` chains move, so the rendered messages are the same text.

The other files' edits are also mostly whitespace. The exception is the command handler: its `Serve` also gains a block of SIGTERM, SIGINT and SIGHUP before threads start, so the release worker thread leaves those signals to libmilter. That is a real behaviour change elsewhere. I keep it in mind but do not touch this file for it. The worker creates its thread in `Start()`, and it would inherit whatever mask `Serve` sets first. That ordering probably holds, but it is worth a look in `Serve`.

For checking, the build should be unchanged, and the existing tests for the release worker and held table should pass without edits. Rerunning the formatter on this file should then yield no further changes, which is the real property to pin down. There is no new behaviour here that a unit test could catch.